RadioStationsView can crash when it receives an event before its child widgets exist, or while they are being torn down. The widget pointer members have no initial value, so eventFilter can compare against or dereference garbage. Ordinary input on the stations view should never be able to crash the app. Events that arrive while the widgets are missing should just be ignored.

In the class declaration, the raw widget and model pointers (splitter_, sidebar_, list_, listModel_, sidebarModel_ and the others) are declared with no initializer. They presumably get set later, during UI construction. Until then their values are indeterminate. eventFilter compares watched against list_, list_->viewport() and sidebar_, then uses list_, listModel_ and sidebarModel_. The viewport check is the worst: it dereferences list_ without any guard. If the filter fires before setup finishes, or a stray event arrives during destruction, that is undefined behaviour. The QPointer editor_ already starts null, so only the raw members are affected.

I will give every raw pointer a nullptr default member initializer, so "not built yet" becomes a state I can check. Then each branch in eventFilter tests list_ or sidebar_ against nullptr before comparing or dereferencing. I am not switching these to QPointer: the view owns the children, and a default of nullptr is enough. The branches also use listModel_ and sidebarModel_, and I still need to check whether those can be null when list_ or sidebar_ is set. Any other method that reaches these members early probably deserves a look too. A test should send a KeyPress and a ContextMenu event through eventFilter before the widgets are set up, and confirm nothing crashes and the events are not consumed.